The five snippet windows (moving text, colour change, date and time, home page, add to favourites) do not exist on their own. Each menu item only works if a dialog with the matching name was already made somewhere else, and a separate build step has to fill it in first. If that dialog is missing, the menu item opens nothing but still shows its status message. I want each snippet window to be fully defined in one place, with its own title and size, so the menu items always open a real window. I also want the one-off UTF-8 helper that several files each copy dropped in favour of a shared one.

Right now the snippet table holds only a form name such as "TForm3" for each window. Two passes use it. `buildSnippetWindows` looks up a `QDialog` child of the main window by that name and fills it with the text field, label and buttons. Later, `installSnippetWindows` wires each menu item to look the dialog up again and call `exec()`. Neither pass creates the dialog. If the lookup fails, `buildSnippetWindows` skips the window, and the menu handler skips `exec()` but still calls `form.patterns().message(s.message)`. The user then sees a status message for a window that never opened.

The cause is that this file describes what goes inside each window but not the window itself. I'll put the window description into the table: an object name, a caption such as ".: Text v pohybu :." or ".: Datum a čas :.", a size of 290 by 175, and a trailing flag that is false for all five. I'll make that first field a `WindowDescription` and build the dialog as a `SecondaryWindow` parented to `form.mainWindow()`. Then `installSnippetWindows` can create each window, run `buildSnippetWindow` on it right away, and capture the pointer in the menu lambda. With that, `buildSnippetWindows` has no job left and goes away.

I could keep the `findChild` lookup and just make sure something creates the dialogs earlier. That keeps the split between where a window exists and where it gets its content, and it keeps the silent failure path. Building the window where its content is defined also removes the ordering rule that the build pass must run before install. The lambda no longer needs a null check. It captures the window pointer by value, which is fine because the main window owns it as parent. It still captures `s` by reference, which stays valid because the table is a function-local static. The behaviour where the message follows only after the window closes, whether by its button or its close box, stays the same.

Along the way I'll replace the local `u()` helper with the shared `text::q` from the texts header. Several sibling files carry the same four-line copy, and they switch at the same time. The snippet strings, including the VBScript clock with its blank-plus-tab indents and the trailing blanks in the colour script, must come through unchanged. This is only a rename of the conversion call, and the string literals stay as they are. The home-page line now wraps its long literal across two pieces, and adjacent literals concatenate, so the text is identical.

Other places need checking. The header declaration of `buildSnippetWindows` and its caller have to go. Anything that used to create dialogs named TForm3, TForm4, TForm6, TForm7 and TForm8 elsewhere probably needs removing too, or two dialogs with the same name would exist. I also need to confirm that `SecondaryWindow` applies the object name, so code or tests that look windows up by name still find them.

A test should trigger each of the five menu items and check a few things. A dialog with the expected object name, caption and 290×175 size opens. Its text field holds the snippet lines joined by newlines. The status message appears only after the dialog closes. A separate check should confirm the windows exist right after install, with no earlier build step needed.